At startup the client checks for updates and, when a newer version exists, shows the update dialog before the login page, so signing in waits on the update. It also ignores the "automatically check and install updates" setting. Sign-in should never wait. With the setting off, there should be no check. With it on, the newer version should download quietly and be offered once no upload is running.

Today OnStartupUpdateCheckFinished calls UpdateDialog::ShowUpdateDialog modally over loginDialog when the result is HasNewerVersion. It emits SignalStartupLoadingFinish only if that dialog is not accepted, so login is held up by the update. StartStartupUpdateCheck also runs no matter what the Application/autoUpdate setting is. I will check that setting first and, when it is off, finish loading at once with a log line. When a check is done, I will emit the finish signal right away and, if it found a newer version, start a background download. That means the Application header needs an UpdateDialog forward declaration, a QPointer<UpdateDialog> member, and two private methods: one to start the download and one to offer the result.

The dialog is created in its Downloading state with no parent and stays hidden. I delete it if the download fails. Once it reaches ReadyToInstall, I open it on mainWindow if there is one, else on loginDialog. I do this only when nothing is uploading. SignalAllUploadStatus(false) prompts a retry, but uploads that end simply leave the queue without any status change. So I also poll every 30000 ms. Guards are needed for stopping, for a dialog that is already visible, and for Stop(), which must delete the pointer. A test should pin down that autoUpdate defaults to off: the log says "Startup update check: off" and never calls CheckClientUpdate.